The project has two separate loops that write a buffer completely, one in the file writer and one for standard output. They differ in how they treat a write that makes no progress. I want one shared behaviour. The file writer's code should also move into the project-wide namespace, like the other modules are doing.

Today `writeAll` loops on `::write` itself. It retries on EINTR and returns `failure(errno)` on a negative result. It treats a zero-byte write as a full disk through `shortWrite`, which yields `DiskFull` with ENOSPC. The command-line tool has its own copy in `writeToStandardOutput`, which retries on EINTR and reports a bare false for any other result of zero or less. I am replacing both with one helper, `writeFully`, that returns 0 on success or an errno value. `writeAll` then becomes a thin adapter: `FileWriteResult{}` on 0, otherwise `failure(error)`. That way `classifyErrno` still decides the cause, and `shortWrite` is no longer needed. I prefer an errno return over a `FileWriteResult` because standard output does not care about file error causes.

The edge case to keep is the write that makes no progress. The helper should probably report ENOSPC there, so a file write still surfaces as "disque plein"; I need to check that. I also wrap the file in `namespace tarvel` around the existing anonymous namespace and `replaceFileContents`. The header and any callers that use the unqualified name probably need to follow. A test should pin down that EINTR is retried, that a partial write completes, and that a zero-progress write maps to `FileErrorCause::DiskFull`.